Updating the firmware on a joined pair of KYV44 units breaks the pair. The master's serial number includes its firmware digits, so the update changes it. The slave keeps naming the old number as its device's, and afterward the driver sees two broken devices instead of one device of two units. After an update, the pair should still open as one device.

Today DoUploadFirmware opens the driver and reads the target unit's block with ReadDeviceInformation_Kyv44Tools(unit). It writes the image to EEPROM, sets D.firmware, calls UpdateVexaFields_Kyv44Tools and FixOldFifoSize, then writes the block back. For a slave, D.deviceSerial still carries the device number it had at join time. The master's serial follows its firmware digits, so once the master is updated the two blocks disagree. I fix this in the upload routine rather than re-running a join. Before reading the slave, I read unit 0's block and copy its deviceSerial into a local buffer. After the vexa fields are refreshed, I overwrite the slave's deviceSerial with that copy, clearing the field first. I do this only when D.unitIndex is nonzero, D.unitCount is at least 2 and the buffer is non-empty. Single units and the master keep their current path. Reading the master first means a failed read aborts before anything is written.

This only works if the master is uploaded before the slave. I still need to confirm that the update loop goes in unit order. The tests have to change too. The fixture serials get firmware digits of 0 so the update really alters them, and the emulated startup units get matching serials and logic 255. A new test updates an initialised pair. It should check that both units report firmware 7, that the slave's deviceSerial equals the master's, that the master's equals UnitSerial(master), and that InitInterface_JVT then finds 2 active units.